Backups and checks need firmer handling of a few repository states. Packs stored before they carried a table of their blocks must still check sensibly. Index entries naming a pack whose table is damaged must not be relied on. Planted tables that claim to be huge must not blow a backup's memory limit. Very large lists of damaged packs left after a big loss must not make backups distrust everything. A check that runs out of memory must not record packs as damaged. Each needs an end-to-end test showing backups succeed and restore, and checks report accurately.

The repository trust tests only cover some of these states today. The setup for a record whose second and third blocks have their pack offsets swapped is written inline in the one test that blames the record rather than the genuine pack. The builder of a damaged-pack list is a lambda local to the unreadable-list test. I now need both in new tests, so I'll turn the misled-record setup into a fixture method, `put_misled_record`, which returns the pack id. Because it returns a value, it has to use EXPECT_EQ and EXPECT_TRUE where the inline code used ASSERT. I'll also lift `list_of_packs` to a free function, with a comment saying it writes lists the way earlier checks did.

The first new case is a pack without a table. I strip every pack back to the end of its last block, using `zvfd::pack_table` to find where that is, and then plant the misled record. A check with --read-data cannot tell which side is at fault, so it must say both. The expected line reads that pack X "is damaged (or the record names a block where the pack holds none: it was stored without a table of its blocks that could tell)". It should still report "Record first: sound, data read", end with status 1, and "first" must still restore.

The second case is index entries with every offset shifted by one, put into a new segment, while every pack's trailer digest is damaged by inverting the byte 20 from the end. Neither the forged entries nor the genuine ones should be taken. The pack count therefore has to exactly double, and "again" must restore. This depends on a damaged table being treated as damaged, not as absent. The pack-table tests in the other file now draw that distinction.

The third case is planted packs, six of them. Half carry tables close to kMaxPackObjectSize minus 12 minus 56, and half close to kMaxPackTableLength, filled with one-byte-name lines. Index entries point every source block at them. A backup with -p 2 and --memory-threshold 160 must succeed, stay under 160 MiB peak resident, and restore. That only holds if oversized tables are refused from the trailer alone and the presence budget is counted in table lines. Another test file now sizes that budget as 4 * 32 rather than 1, which fits that.

The fourth case is six damaged lists of 14,000 absent packs each, every entry carrying a 200-byte finding. A backup must print no warning and store no new pack, and a plain check must call both records sound. Holding that many ids as a std::set of strings is probably what this pushes against. Repository::load_index now takes DamagedPacks with `contains`, and PackPresence takes sorted PackId bytes. Any other callers of the old `ids()` still need a look.

Last, a check run under LD_PRELOAD with a 2 MiB malloc limit must end 1 with "zvfd: error: std::bad_alloc". It must print no "Record one:" line and leave the damaged directory empty. A second check must then report "Record one: sound, data read". This pins down that only what the data shows gets recorded, and an allocation failure must never be noted as damage.